The 1/f corner in the text report is judged against the whole spectrum's span. It uses the lowest positive frequency and the report's end frequency, not the points the fit actually used. A corner can be called resolved when no fitted point shows it. The JSON report also gives the fit's raw corner with no verdict, so the two reports can disagree. We want one rule for every report: a corner is resolved only when it lies within the frequencies the fit used. The text should name that bound when it is not.

Today the text report's local CornerText walks the spectrum for its first positive frequency and compares the fitted corner_hz with that and with r.end_hz. Neither bound is what the fit saw. Clipped points never enter the fit. Spurs are rejected. Points at the converter's floor are now also left out of the fit. So the fit can span a narrower range than the report, and a corner inside the report's span can still sit outside every point that determined it. The JSON emits corner_hz with no judgement, so each report decides, or fails to decide, on its own. Rather than widen the local helper, I want the verdict made once where the fit's used points are known. That is FitWhiteAndCorner, which can record lo_hz, hi_hz and corner_resolved. A shared CornerText(fit) then serves the text report, and the JSON can null corner_hz when the corner is unresolved.

The text report then calls CornerText(r.fit) and no longer needs the spectrum for this line. The spectrum argument stays in NoiseReportText's signature. Whether anything else in that function still reads it needs a look, or it becomes unused. The wording changes to name the lowest or highest point the fit used, and the old "in this span" phrasing goes. Tests should pin these cases: a corner below lo_hz, a corner above hi_hz, a corner exactly at either bound (resolved, since both comparisons are inclusive), a non-finite fit giving "not found", and a spectrum whose edge points are clipped or rejected so the fit range is narrower than the report range.